When programming a reminder, a table that reads back differently from what was sent is reported only as a generic transfer failure at some step. Users should be told plainly that the reminder does not hold the table as written. The failure text should also name the newer steps correctly, including settings writing, without a second hand-kept list of steps.

Today deviceFailureText has its own switch that maps each LinkStep to a string id. None and NotConnected leave the id at 0, and 0 (or pulledOut) picks kReasonPulledOut. Every other step gets kReasonTransferFailedAt with the step's name filled in. LinkStep now lives with the link progress and has gained steps for settings writing and the read-back check. The progress display needs the same step names, so a private switch here would drift from that list. I'll call the shared linkStepTextId from the runner header instead. That helper probably still returns 0 for None and NotConnected, which I should confirm so the pulled-out fallback keeps working.

The read-back step needs its own wording, because usually nothing failed in the transfer: the reminder just holds different bytes. So when the step is the verify step and the device was not pulled out, I'll use kReasonTableNotAsWritten. A reminder that stops answering during the check also lands on this step, so it will show the same text. pulledOut still takes priority. The first line and next-step line are built as before. A test should cover the verify wording, the transfer-failed wording for another step, and pulled-out and zero-id cases falling back to kReasonPulledOut.